phone_kind calls an IPA affricate "affricate" only when the sibilant letter comes right after the stop letter, as in "tʃ" or "dʒ". Many IPA lexicons and aligners write affricates with a tie bar between the two letters, as in "t͡ʃ" or "d͜ʒ". Those labels are currently judged by their first letter alone and come out as plain stops. So the same sound gets a different kind depending on how it is spelled. Tied affricates, with either the over-tie or the under-tie, should be classified as affricates, the same as their untied forms.

Today phone_kind checks whether the bare label starts with a stop letter. If it does, it asks whether any stop in kStopLetters is a prefix of the label and whether the remainder, `rest`, starts with a sibilant from kSibilantLetters. For "t͡ʃ" the remainder after "t" begins with the combining double inverted breve U+0361, not with "ʃ". The sibilant test therefore fails and the label falls through to the stop case. "d͜ʒ" fails the same way because of U+035C, the combining double breve below. The cause is a single combining character sitting between the two letters.

The narrowest fix is inside that lambda. After stripping the stop prefix, I make `rest` mutable and drop one leading tie mark, checking for either U+0361 or U+035C, before the sibilant test runs. I considered normalizing the whole label up front by deleting tie bars everywhere. That would reach past the affricate check and could change how other labels match, and the stop-then-sibilant spot is the only place a tie is meaningful. Only a tie directly after the stop is removed, so a label with a tie followed by something other than a sibilant still isn't an affricate. Suffixes like "_B" have already been stripped into `bare`, and aspiration after the sibilant ("tsʰ") still works because only the start of `rest` is checked. I loop over both tie marks without breaking after the first match. That means a label with an over-tie followed by an under-tie would have both removed, which is harmless.

The header comment on phone_kind lists the affricate examples. It needs to say that tied or untied forms count and should name "t͡ʃ" as an example. The inline comment above the lambda gets the same note.

In the PhoneKind test table I add "t͡ʃ" with the over-tie and "d͜ʒ" with the under-tie, both expected as kAffricate. That pins down both tie code points, and it pins down voiced and voiceless stops. The table is reflowed to fit the new entries, and all the existing cases stay in it, so "tʃ", "dʒ", "ts", plain stops and the fricatives confirm nothing else shifted.